Two behaviours of the bill window have no tests. The first is closing a window that has unsaved changes: the user is asked 「保存单据吗?」, and answering Yes should save. If the save works, the window closes and drops back to modify mode with nothing left to save. If the save stops, the window should stay open. The second is header help fields: leaving one empty in an editing mode should reopen its lookup, while leaving it filled, or working in view mode, should not. Both need regression coverage so that close and lookup handling can change without silently breaking these rules.

The test file already has a TestKind subclass of TfrmComDj that sets the object name and sequence field and then runs the real FormShow. It gives me no control over how a save turns out. The close path runs through the save question and then SaveBill. Against a nearly empty LLZB, the base SaveBill may succeed or fail for reasons unrelated to what I want to check. So I will override SaveBill in TestKind. The override counts its calls in a saves counter and returns the base result OR'd with a saveAnswer flag. The real save logic still runs, but the test decides the outcome it needs.

The first test is data-driven with one column, saved. It clears LLZB, opens the shared Llzb set and blanks the command text of Ll. That probably keeps the detail side from loading anything. It then builds a stock-requisition window in mode A and shows it. Before the window tries to close, the test asserts FCanSave so the question is really asked. It queues a Yes and checks four things: close() returns saved, the only message text is 「保存单据吗?」, saves is exactly 1, and visibility is the opposite of saved. When the save goes through, FMode should read M and FCanSave should be false. When it stops, the window is still open, so I queue a No and close again to leave nothing behind. Afterwards I cancel updates on Llzb and close it, so the next test starts clean.

The second test covers strZbHelpFields. It inserts one CGSHZB row so the header has a record, opens Cgshzb and blanks Cgsh the same way. It then builds a purchase-receipt window. The form has no help-field widget to hand, so I add one myself: a DBButtonEdit bound to aGYSBH through sCgshzb, plus a plain DBEdit to move focus to. Both go into Panel3's layout, which means including QLayout and the DBEdit header. I count the lookups by connecting to DBButtonEdit::buttonClicked. This watches the behaviour from outside and does not depend on how the window reopens the lookup internally.

Focus is the edge case. If the window is not active, setFocus does nothing and no focus change fires, so the test would pass for the wrong reason. I will wait on qWaitForWindowActive before moving focus, and process events afterwards.

The three rows pin the rule. In mode A, an empty field opens exactly one lookup. In mode A, a field holding "0001" opens none. In mode V, an empty field opens none. Checking the exact count of 1 also catches the lookup firing twice. I close the window with a queued No and close Cgshzb afterwards.

Other changes go with this. FormShow probably now opens the header set itself when the window comes up on its own, and Menu_CopyBillClick returns early when there is no bill to copy. Those are covered elsewhere. What matters here is that these tests drive FormShow and close() through the real window and do not assume which sets were opened beforehand.